The engine's state enums are spelled inconsistently. `ServerPhase` and `RequestKind` use capitalised enumerators (`ServerPhase::Waiting`, `RequestKind::Event`), and so does `FromUnit::CardEvent`. Nearby enums such as `CommState::serverFailing`, `Repeat::allowed` and `Field::stavprac` use lower camel case. Code and tests that use both read unevenly, and anyone adding an enumerator has to guess which style to follow.

These enumerators should follow the lower camel case convention. Behaviour, numeric values and log output must not change, and the tests should use the same spelling.

Right now `ServerPhase` has `Idle`, `Issued`, `Waiting` and `ReplyReady`, with explicit values 0, 2, 3 and 4. `RequestKind` has `None`, `Tables`, `Event`, `Recalculation`, `Poll` and `ClockReport`, with values 0, 1, 2, 3, 4 and 7. `EngineState` defaults its members to `ServerPhase::Idle` and `RequestKind::None`. The engine compares against these names in `issueRequest` and `awaitReply`. For example, it allows a repeat only for `Tables` or `Poll`, and it records an identification only for `Event`. Beside them, the same code uses `CommState::serverFailing`, `Repeat::allowed`/`never` and `Field::urls`, which are all lower camel case. `identificationOf` also tests `FromUnit::CardEvent`.

Nothing is broken at run time. The problem is legibility and consistency. A single test line such as `EXPECT_EQ(h.engine->commState(), CommState::serverFailing)` sits three lines under `ServerPhase::Idle`, and the reader has to keep two conventions in mind.

I could rename the lower camel case enums to match the capitalised ones instead. But the lower camel case style is clearly the majority here, so bringing the few outliers in line touches far less code. Aliases, such as keeping both spellings for a transition, would just prolong the inconsistency inside a single project with no outside users of these names. A plain rename is cleanest.

Explicit underlying values stay exactly as they are. The gaps, such as 1 missing from `ServerPhase` and 5 and 6 missing from `RequestKind`, look deliberate. `AFailedRequestEndsTheWaitAtOnceAndTheNextGoesOut` prints `int(kind)` in its `SCOPED_TRACE`, so the numbers are visible in test output and must not move.

A few edge cases need care. The new `RequestKind::event` shares its spelling with the `event` namespace used in `identificationOf` (`event::code(f)`). Because the enum is scoped and always qualified, there is no ambiguity. I should still make sure no `using enum` or unqualified use exists anywhere. `none` is not a reserved word, so it is fine. `requestKindName(kind)` feeds the request log line. It probably switches over the enumerators, so its cases need renaming, but the strings it returns must stay the same so the logs read as before. I will check whether anything else turns these enumerators into text or stores them, and keep any such output identical.

The rename has to reach every user. That means the enum definitions and the `EngineState` defaults. It means `Engine::issueRequest`, `Engine::awaitReply`, the time-out branch that resets the phase, and `identificationOf` with its `FromUnit` check. It also means the reception and dispatch tests, including the big row table in `EachFrameCodeGetsItsRequestOrLocalAction`, and the reply-waiting tests. The reply-waiting tests cover the thirtieth-second time-out, a failed request for both event and tables kinds, the late-tick case, arrived replies, and the refused download. The compiler finds any spot I miss, since the old names will no longer exist.

No new test is needed, because behaviour is meant to be unchanged. The existing tests pin exactly what matters. The phase goes to `waiting` after issue and back to `idle` on time-out, failure or refusal. The kind goes back to `none` after a time-out or refusal. Table download failures are counted only for the tables kind. The dispatch table maps each frame code to its kind. If every one of those still passes with only the spelling changed, the rename has kept its promise.